The properties window, where you edit a JPEG's comment and keywords, rewrites the file on save even when something else changed the file after the window read it. Whatever the other program wrote can be lost with no warning. Saving over a file that changed since the window opened it should first ask "Le fichier … a été modifié depuis son ouverture. L'écraser ?", with "Non" as the default answer. Answering yes writes into the file as it now stands and keeps the other program's changes. The window's own saves must not make it ask again. A file that was deleted should still give the usual "file not found" error and no question.

Today EnregistreProprietes reads the JPEG into a TimgData. It applies the new UserComment and Keywords, then rewrites the file: through the IPTC writer when the keywords changed, through RewriteJpegFile when only the comment did. Nothing compares the file on disk with the one AfficheProprietes read when it filled the window, so a change made in between is overwritten without notice. I plan to record the file's identity in AfficheProprietes with platform::IdentifyFile and keep it as FIdentite. I also give EnregistreProprietes an accepte callback that the window builds. The callback compares FIdentite with the file's identity now and, if they differ, asks the question with DefaultAnswer::No. AskYesNo takes the default answer as a new parameter, and the scripted test dialogs record it.

The order inside EnregistreProprietes matters. The callback must run only when there is really something to write, so I return early when neither the keywords nor the comment changed. That way a no-op save asks nothing, and the existing test showing that nothing is written stays valid. After that check, an unconditional else can call RewriteJpegFile. Because the data is read again at save time, "Oui" writes into the current file and keeps the other program's Make. After a successful write the window should probably refresh FIdentite, or it would flag its own rewrite as a change on the next save. For a deleted file, reading fails first and reports "Impossible d'ouvrir le fichier … introuvable". That happens before any question is asked, which seems right here, because there are no properties left to merge.

The test should cover each step. A change made through exiftool, then "Non", leaves the file byte for byte as it was and records a single question whose default is No. "Oui" writes the new comment and keeps Make. A second save after the window's own rewrite adds no question. Removing the file produces only the not-found error, and the file does not come back.